The calibration state that a conversion carries is a plain struct with public fields, and free functions in floatieee change it. Any caller can alter records or value bytes directly. Calibration should own its state and expose only its three operations: calibrate single, calibrate double, and rewrite a float field.

At present `floatieee::Calibration` is a struct whose `single_record`, `double_record`, `single_value` and `double_value` are open to any code. The free functions `calibrate_single`, `calibrate_double` and `rewrite_float_field` take it by reference, and so does the anonymous-namespace `calibrate` helper. The scanner's `float_field` and `calibration_line` call these free functions with `conversion_.calibration()`. Nothing prevents other code from changing the value bytes in between calls. Those bytes must persist from one field to the next, so that kind of interference matters.

I'm turning it into a class with private, underscore-suffixed members. The three operations become public member functions and `calibrate` becomes a private member, so its body moves out of the anonymous namespace. The behaviour must not change: double is still searched first, and a 4-byte field on a double line still becomes single. In this file only the three call sites change. Other users of the old fields still need a look. Existing calibration tests should keep passing unchanged.